On the server engine, a bulk update such as making mask flags current sends one UPDATE per row. Over a network, that round trip per row makes the work slow. Bulk INSERTs already avoid this by holding their rows and sending them together. I want the same for updates of the form "UPDATE t SET a = $1, b = $2 WHERE k = $3" run many times within one piece of work.

The outcome must not change. Each row must end as the last run for it left it. Anything that reads between runs must see the earlier runs. A rollback must discard rows not yet written. The survey's count of changed rows must be exact once the work finishes. Outside a transaction, each row must still be written as it runs.

PgConnection already holds bulk INSERT rows. copy_row keeps a row in COPY's text form, and flush_copy sends the held rows before any other statement runs. UPDATEs get no such treatment: every execute of a prepared UPDATE is its own round trip. The Connection interface has no way for a caller to say "this statement will run for many rows." So I want an interface hook, prepare_bulk_write plus write_held_rows. By default it prepares as usual and holds nothing, so other engines keep writing each row as it runs.

On the server side I will parse the statement into a small form: table, key column, the SET columns, and the parameter numbers in key-then-columns order. It gets a plain, conservative parser, held_update_form, which returns nothing on anything unexpected, so those statements fall back to ordinary prepare. Rows go into a temporary table by COPY and are applied with a single UPDATE ... FROM joined on the key. I keep one temporary table per statement text in held_tables_ so it can be reused.

I could defer to the end and let the last row per key win inside the join. But UPDATE ... FROM with duplicate keys applies an arbitrary one, and I would still need reads in between to see earlier runs. The hold is simpler. When a key is already held, or a different statement's row arrives, the held rows are written first, and flush_copy does the same before any other statement. Holding happens only while holds_rows() is true: inside a transaction that has not failed. Outside one, each row is written at once, so others see it as it runs. The key's text goes into a set to detect repeats.

Edge cases to cover:
- A NULL key matches no rows.
- A key may match several rows.
- A SINGLE column must round through float like a normal UPDATE does.
- Rows added between runs must be written first, because flush_copy already orders held INSERTs, and the next run must find them.
- Rollback has to drop held update rows along with held copies.
- The changed-row count comes from the UPDATE ... FROM's result, so the total is exact even though a held run reports no count of its own.
- Cancelling while the COPY or UPDATE runs must leave tables untouched; the server mask test should add repaint-time Esc for that.

The test should run on each engine:
- A row written twice keeps its last values.
- A key on two rows updates both; a key on none changes nothing.
- A read mid-run sees earlier runs.
- An insert between runs is visible to the next run.
- total_changes rises by exactly the rows changed.
- The float value survives.
- A rollback discards held rows.